The power-table path that sums the regression rows for the free-energy derivatives does more work than it needs to. For every row it multiplies the coefficient by both the power of a and the power of b separately for each of the six sums, even though rows in the table usually come in runs that share the same exponent of a. This sum runs on every state evaluation, so the wasted multiplications add up. I want that path to produce the same six quantities (f, fa, faa, fb, fbb, fab) with less arithmetic, agreeing with the plain sum to within rounding.

Today `PrepareTerms` turns each row from `first` to `RegN` into one `PreparedTerm`. That term holds both exponents, the coefficient, the coefficient times the a-derivative factors (`nI`, `nII`), and the bare b-derivative factors (`dJ`, `dJJ`). `SumTerms` then loops over `termCount` terms. For each one it looks up `pa[I]`, `pa[I-1]` and `pa[I-2]` and builds the products for all six sums from scratch. The comment says this was arranged to multiply in the same order as the plain sum, so every row pays for a full set of a-power products on its own.

The wasted work comes from the table's structure. Consecutive rows often repeat the same I, so the a-side factor is the same for the whole run. By distributivity, sum over a run of n·a^I·b^J equals a^I times the sum over that run of n·b^J, and the same holds for the derivative variants. I can keep three inner sums per run: n·b^J, n·J·b^(J-1) and n·J(J-1)·b^(J-2). Each sum then needs only a few multiplications by a0, a1 = I·a^(I-1) and a2 = I(I-1)·a^(I-2). The mixed term fab is a1 times the second inner sum. So I split the prepared data in two. Each row keeps J and its coefficient with the b-factors folded in (`n`, `nJ`, `nJJ`). A separate group record holds I, its two derivative factors, and the range of rows it covers.

I could sort rows by I or use a map to merge runs that are not next to each other. I'd rather keep the grouping strictly consecutive in the loaded order. That keeps preparation a single linear pass with fixed-size arrays and no reordering. A repeated I further down just starts a new group, which costs a bit of speed but is still correct. There can never be more groups than rows, so sizing the group array at `MaxTerms` is enough. The existing check on `RegN - first + 1` already bounds both arrays.

Grouping does reorder the floating-point operations. The result no longer matches the plain sum bit for bit, and the old comment's promise about order has to go. I rewrite the comment to describe the grouping instead. Rows with I or J of 0 or 1 still read `pa[I-1]`, `pa[I-2]` or the b counterparts, exactly as before. Their factor is zero, so the contribution vanishes, provided the power table covers those indices as it does now.

`termCount` disappears from `KeptState` in favour of `groupCount`, and `SumTerms` tests `groupCount > 0` to pick the fast path. Anything else that reads `termCount` or relies on it being zeroed needs a look and an update, probably wherever the kept state is reset or invalidated. `PrepareTerms` must still leave `groupCount` at zero on every early return, so the fallback path is taken when the tables cannot serve the rows.

A test should compare the grouped path against the plain per-row sum for all six outputs using a relative tolerance, not exact equality. The table should include runs of equal I, a repeated I that is not adjacent, rows with I and J of 0 and 1, and a single-row table. It should also check that a table too long for `MaxTerms`, or with exponents outside the power-table range, still falls back and gives the same answers as before.